The session compare dialog needs its own keyboard shortcuts: Ctrl+F for find, F3 for find next, and Alt+Up and Alt+Down to step between differences. These shortcuts exist only in the dialog's table 129. Right now the UI helpers can only turn the main window's accelerators (128) into wx entries, so the dialog has no way to install its shortcuts.

This header declares MainAcceleratorEntries and CreateMainAccelerators. Both build the main frame's table 128 from the accelerator data. The resources now also expose CompareAccelerators, which returns a span of res::Accelerator. I want one general AcceleratorEntries function that takes a std::span<const res::Accelerator> and returns the wx entries, so any table can be converted. MainAcceleratorEntries can probably call it with MainAccelerators() so the conversion exists in one place.

This requires the header to include <span> and the resources commands header, so res::Accelerator is visible in the declaration. The compare dialog's Next Difference command has the same number as ID_MODBUS_SLAVE. That works only because the dialog installs its own table and the main window's keys never reach it. The function must therefore not merge in the main table. A test should check that the compare table converts to exactly Ctrl+F, F3, Alt+Up and Alt+Down, and that the Up and Down keys convert to the right wx key codes.